When the emulator runs on a pty, each reply byte that is sent out on a timed wake-up leaves a little late, because of the kernel's default timer slack. Reply timing should match the emulated device's pacing as closely as possible, so peers that expect tight timing are not thrown off.

runOnPty sets up signal handling with installSignalHandlers and then opens the master pty. Reply bytes are released on timed wake-ups, probably through a timeout on poll or a signal wait. The kernel lets such timers fire late by the process's timer slack, which defaults to 50 µs for normal threads. That delay adds to every byte, so a reply paced byte by byte drifts more and more late. The simplest fix is to lower the slack for the process once, at the start of runOnPty, with prctl(PR_SET_TIMERSLACK, 1UL), which sets it to 1 ns. A value of 0 would not work here, because it resets the slack to the default. This also means I don't need to rework each wait or switch to a busy loop.

prctl applies to the calling thread, so any helper threads that do the timed sends need checking. They probably inherit the value only if they are created after this call. If prctl fails, nothing breaks and timing is simply no better than before, so ignoring its return value is acceptable. A test could read the slack back with PR_GET_TIMERSLACK and confirm it is 1. A looser timing test could check that the gaps between reply bytes stay close to their intended spacing.